The guard that drops a client which stops reading a response is unreliable. It can cut off a client that is still reading, because it only counts progress from what the writer reports. It can also let a response go on after time has run out. A client that stops should be dropped between the limit and a small margin after its last acknowledged byte.

Today WriteWatch counts what the client has taken as `written` minus the kernel's unacknowledged queue (SIOCOUTQ). `written` only grows when the writer calls wrote(). If the timer looks between a completed send and that call, the queue can exceed `written`. takenNow() then returns 0 and the look sees no progress. The timer also fires only once per `limit`, so a stall that starts just after a look is noticed up to twice the limit later. Finally, cancelling the socket does nothing to a write that has already completed, so that piece's writer carries on. I will read the kernel's own count of acknowledged bytes instead, through a new helper. That count does not depend on the writer, which removes wrote() altogether. I will keep a last-progress time and look every period(limit), which is a tenth of the limit but at least 1 ms. That bounds the give-up to between `limit` and `limit` plus one period.

When the watch gives up it cancels the socket and sets an expired flag. The writer must check expired() after each piece, so every caller of wrote() needs a look and a rewrite. The acknowledged count can be unknown, so `taken` is optional. I probably keep treating unknown as progress rather than ending a connection that may be sound. A test should stall a client with a small receive buffer, using connectLoopback's new parameter, and check that it is dropped within that window. A second test should check that a slow but steady reader is not dropped.